This settings form builds every input and every table row by hand: text boxes, number boxes, text areas, yes/no radios, drop-downs and the label/input row around each one. Other admin pages do the same work their own way, so markup and value encoding differ from page to page, and any fix has to be made in several places. The form should render through the same shared admin form building blocks the other pages use. Each field should keep its current look, current value, selection and note text, so editing settings works exactly as before.

Right now `input_html` runs `host::html_encode` on the value once, then concatenates it into a textarea with rows=4 cols=60, a size=8 text box for numbers, or a size=50 text box for plain text. Yes/no is two radios named after the field: "是" is checked when the value is "1" and "否" is checked otherwise. Choice builds a select from `options_of(note)` and marks the option equal to the value. `form_row` wraps it all in a forumRow table row with a 25% label cell, adds "：" to the label, and appends the note span unless the kind is Choice or the note is empty.

I'll express each case with the shared kit helpers. `text_area` takes the name, the raw value and the rows/cols attributes. `text_input` takes name, value and size (8 or 50). Yes/no becomes a `radio_group` of two choices, and Choice becomes a `drop_down` over a vector of `Choice` built from `options_of`. The row becomes `kit::form_row`, and the label and note are built as before. Since the helpers take the raw value, I drop the local encode, and I need to confirm the kit encodes values itself exactly once. Otherwise values would be double-encoded or left bare. The kit's row markup probably differs from the 25% label cell here, so that needs a look.

For yes/no I pass "1" when the value is "1" and "0" otherwise. That keeps the old behaviour where anything but "1", including an empty value, shows "否" checked. A drop-down value that matches no option should still leave nothing marked selected. A test should render each input kind and pin down several things: the name and size, one-time encoding of a value holding quotes or angle brackets, the checked radio for "1", "0" and "", the selected option, and the note shown or hidden by kind.